The simulated board is too coarse to check the motion and process commands against. Any homing command sends every axis to zero, whatever the command asked for. Many head, dispensing, walk and conveyor moves leave positions unchanged. Single-axis moves that name the same motor under another code are counted as separate axes. A command the board answers with an error still moves axes. Only the last state command is kept. The simulator should track each motor the way the board would, skip commands that fail, and keep every state command in order, so tests can check what actually happened.

Right now `SimBoard::Apply` runs as soon as a UDP datagram or serial frame is parsed, before `TakeStatus` or the injected serial error is looked at. A test that injects a failure therefore still sees the axes move, even though the host now treats a nonzero reply status as `ReplyFailed`. In the switch, 0x02, 0x05, 0x52 and 0x72 all fall into one branch that zeroes every entry in `axes_`. 0x61 adds to `axes_[At(p, 0)]` as given. Codes such as 0x53, 0x55, 0x56, 0x62, 0x63, 0x65, 0x73, 0x74 and 0x77 end up in `default` and change nothing. For 0x60 only `lastState_` is overwritten.

The blanket homing is the worst gap. A test can't tell a correct home payload from a wrong one when every axis ends at zero either way. I'll decode each homing code on its own terms. For 0x02 and 0x52 the payload is a list of {start, normal} pairs, and an axis is homed only when its pair isn't {0, 0}. On UDP 0x02 carries each value as LE32, eight bytes per pair. Its serial form and 0x52 use one byte per value. So a small helper takes the offset, the axis order and a width flag. 0x02 runs X, Y, the two Z pair motors and the three walks. 0x52 is the lamp machine's own order. Homing Z motor 2 also zeroes heads 32 and 33, and motor 3 zeroes 34 and 35, because those heads sit on that motor. 0x05 homes only the conveyor width, and only when the first byte is 9. 0x72 homes X, Y and each head whose LE32 field is nonzero.

For 0x61 I'll map the axis code to a motor. Codes 4 to 7 become 40 to 43 (A1 to A4), 48 becomes 14 (the conveyor width), and anything else is kept as is. Single-axis moves then add up on the same key that combined moves use. The new motion codes each get their own offsets: 0x53 on both links, 0x55 in its two variants, 0x62 for the conveyor board's axes, and 0x63 for X. 0x65 covers all eight heads on UDP but only heads 1 to 4 on serial. 0x73, 0x74 and 0x77 read dX, dY and eight A deltas from fixed offsets, and 0x73 also adds its extra X and Y corrections. 0x74 switches its vacuum output on and 0x77 switches it off, but only for outputs 32 to 39. 0x56 shares the 0x66 walk handling. A positions stay as raw step counts with no wrapping, since the board counts steps. The header comment has to say so and has to list the new keys, including 211 to 213 for the conveyor axes.

The other choice would be to keep `lastState_` and add more accessors. But tests of process sequences need the order and the count of state commands, so I'll record each one as (code, value). On serial the value is -1 because that form has no second byte. A `States()` accessor returns the list, and `ClearReceived` empties it alongside `received_`.

In `OnUdpCommand` I'll take the status before applying and apply only when it is 0, then record. In `OnSerialFrame` I'll apply only when no injected error was found. The command is still recorded either way, so tests can see that it arrived.

Tests should check these cases. A home with only some pairs nonzero leaves the other axes where they were, on both link widths. A Z pair motor home also clears its two heads. An injected error status leaves every position unchanged. 0x61 on axis 4 moves key 40. The 0x73 correction fields are added in. `States()` lists each state command in order and is empty after `ClearReceived`.